A headless application run has two gaps. First, its clock begins on the fixed day the host uses for tests, so its "today" (a milestone's date, a date picker's latest day) disagrees with a server that dates things from the real today. Second, there is no way to launch with a Touch ID sensor already present, so a screen that checks for one while loading never finds it. A headless run started by itself should use the real current time. It should also accept `--touch-id match|nomatch` to give the device a sensor from launch that reads a matching or non-matching finger, and any other value should be refused.

In UIApplicationMain the headless branch builds a cw::HeadlessHost and launches the delegate right away. That host's clock sits on a fixed day meant for tests, which is fine inside the suite but wrong for an application run by itself, because the server it talks to dates everything from now. I'll call host.setDate before launch with the system clock's seconds since 1970, and use a std::chrono::duration<double> so fractional seconds carry over. I'm doing this in UIApplicationMain rather than changing HeadlessHost's default, because tests that build the host directly rely on the fixed day. A test should launch with a delegate that reads Date::now() in didFinishLaunchingWithOptions and check the result is within 60 seconds of the wall clock.

For Touch ID, a screen can look for a sensor as it loads, so the sensor has to exist before launch. That means setting it while options are parsed, not from a script step afterwards. `--touch-id` accepts match or nomatch. Anything else prints "--touch-id wants match or nomatch" and returns 2, like `--size` does. Otherwise I build cw::BiometricAnswers with biometryType touchID, set evaluationError to authenticationFailed for nomatch, and pass them to cw::setBiometricAnswers. The answers are global, so the test resets them before and after, checks both fields, and checks the refusal message. The usage text and the host's header comment also need the option listed.